The held-key tests only cover the filter logic against a fake keyboard state. Nothing checks that the real X11 keyboard query reports a key as down while it is physically held and as up afterwards. That should be verified on an actual X server, so the real backend is trusted and not just assumed.

The test class already drives HeldKeyFilter through FakeKeyboardState and synthetic QKeyEvents, such as the Space release with key code 65 that must not click the linked button. That proves the filtering decisions but not the X11KeyboardState that answers "is this key code down" in real use. I want one test that asks the X server directly. The test skips unless QGuiApplication::platformName() is "xcb". A real press and release come from running xdotool through QProcess. Sending Qt events would not reach the server's key map at all.

The test should check three things. Code 65 is up before the press. While Space is held, 65 is down and unrelated codes such as 66 and 57 are not, so a query that reports everything as down cannot pass. After the release, 65 is up again. I take every reading before asserting and release the key before QVERIFY. A failure then never leaves Space stuck down. This only runs meaningfully in a target like tst_held_keys_x11 under an X server with xdotool, which still needs a look in the build setup.